Rows are now kept in their stored packed form, but handing one to Python still means decoding the whole row into a tree of values and then converting that tree. This is wasteful for `get`-style dict results and for query result tuples, where often only top-level columns are wanted. Python should receive the same dicts and tuples it gets today, with the same key order, the same value types, and None for absent optionals. They should be built straight from the stored bytes, without the intermediate decoded row whenever that can be avoided.

Today the Python layer only knows how to turn a decoded `Row` into objects. `row_to_dict` walks the row and calls `value_to_py` on each value, and `value_to_py` works from a `RowValue`. Now that the store hands out `PackedRow`s, every conversion pays for `decode()` first. It allocates strings, lists and objects only to throw them away once the Python objects exist. I want the conversion to read the bytes directly.

The packed encoding follows the shape of the type. An optional is a presence byte, and zero means absent. A scalar is a tag byte followed by its payload: one byte for bool, eight for the integer, timestamp and float kinds, sixteen for a uuid, and a length prefix for strings and bytes. An enum is stored with the string tag, so if I switch on the stored tag rather than on the field type, enums come out as Python strings for free. I handle scalars directly. For lists and objects I read the value with `read_packed_value` and pass it through `value_to_py`. Building nested containers from bytes by hand would duplicate the decoder for little gain, and top-level scalars are the common case. The readers' `value_or` defaults are only a fallback. The bytes should already have passed `check_value`, which confirms tags, lengths and UTF-8. Even so, `PyUnicode_FromStringAndSize` can fail, so every null `PyRef` has to propagate as a failure.

For the whole-row dict, the body holds the primary value first and then the other values in `shape.values()` order. `row_to_dict`, however, gives keys in bytewise name order. So I read everything in one forward pass into a slot array, putting the primary at index n and each value at its slot. Then I walk `shape.row_order()` and insert entries into the dict by slot. For the slot array I keep a fixed inline array of 16 and fall back to a vector only for larger rows, so typical rows avoid a heap allocation.

I also add a per-entry accessor. It positions a reader with `reader_at` and converts just that value. `row_tuple` in the query path can then serve flat, top-level column lists straight from the packed row. Nested column paths still decode and go through the existing projection code. Any callers and tests that used a stored row as a `Row` need updating to decode it or to pack fixtures. A helper that builds a packed row from a plain `Row` will make that easy.

Tests should check that `packed_row_to_dict(packed)` equals `row_to_dict(packed.decode())`, including key order. They should cover every scalar kind, enums, absent and present optionals, nested optionals, lists, objects, and rows with more than 16 fields. For tuples, a flat query should return the same values as the decoded path, and a column missing from the shape should give None.